When an export is killed partway through swapping its new files into the output folder, the folder is left holding some new files and some old ones. The next export should notice this when it takes the folder, finish the interrupted swap, and tell the user in a dialog, before the usual success message. The dialog should say which files now form the complete earlier set and which were removed because that export had no records for them. Then the export should write its own files. Without this, users can end up importing a mixed, inconsistent set of files without realising it.

The folder code now writes a record of the planned moves and removals before it makes the first of them. When an export opens the folder, it takes the lock and then completes whatever that record still lists, before it clears leftovers. Until an export has written that record, its destructor still discards the temporaries it has not moved in. Once the record is on disk, it leaves them for the next opening to move in. The command-line suite gets a case where the notice lands on stderr. The export engine suite has nothing yet that drives the dialog path, and that path is what most users see.

The cause of the mixed folder is simple: a commit is a series of renames, not one step. I want a test that reproduces a kill at a precise point and then checks the user-visible result. For that I use a test helper shared by both suites, pulled in from KilledRun.h. `killRunAfter(folder, n, files)` leaves a folder as a run would that died after n steps of its commit. A leading "-" on a name marks a file that run left out. It returns an error string, which I check is empty.

In the engine test, I first run a full export of six files, so the folder holds an earlier set to snapshot. Then I kill a run after one step. Before going on, I check that the step really happened. EMPRESAS.TXT is either the new content or gone, depending on whether that run left it out, and PRODFRIG.TXT is still the earlier file. Next I run the engine for the companies' group only, with the flags {true, false, false, false}, and expect a counter of 1. The dialogs must come in order: the confirmation, then the completion notice with the folder path in native separators, then kSucesso. Because this run writes only EMPRESAS.TXT, the other five files in the final snapshot have to be exactly the killed run's new contents, or absent if it left them out. EMPRESAS.TXT is expected to equal the earlier snapshot's bytes, since the same data produces the same file.

The message has several shapes, so I make the test data-driven rather than writing one case. With all six present, it lists the full set. With no sales, it lists four files and adds the plural "foram removidos: NOTASSAI.TXT, NOTASSA1.TXT". With one file left out, the singular "foi removido" has to appear. With no records at all, there is no full-set clause. The notice only says which of the other five were removed, because EMPRESAS.TXT was the one step already done, and this run writes it anew.

I considered checking completion only at the folder level. That would miss the wording and the order of the dialogs, which is the part users rely on. I also considered finishing the swap silently, but the folder's contents change under the user's feet, so a notice is needed.

The test must pin down several things: that the interrupted moves are finished before this run writes anything, that the notice appears exactly once and before the success message, and that the singular and plural forms are right. It must also check that files left out are deleted rather than kept from the earlier set.